The editor tests never check what happens when a plugin instance is destroyed while its editor is still open. Today the last test just leaves one editor open and trusts the instance's destroy to tear it down. Nothing checks that the editor's child window disappears from the host's parent. Nothing checks that every Cairo surface the editor made is released, whether through the editor's own destroy or through the instance's. I want tests that pin this down: the window goes away, and the live surface count returns to where it started, even after resizes and reparenting.

The two-editor test closes with a comment saying b's editor stays open and the instance's destroy tears it down. That claim is never asserted. A host that drops the instance without calling the GUI's destroy first could leave a dangling child X window or leaked Cairo surfaces, and no test would notice. I want that path covered explicitly, and the trailing comment goes away since a dedicated test replaces it.

I'll add two tests. The first creates a GUI, sets a parent and checks that the parent has exactly one child. It then resets the Loaded instance, syncs the display and expects no children left. It does not call show, because drawing text would leave Cairo font caches tied to the connection. The exit-time font cleanup in the X session helper handles those caches separately. The second test counts surfaces through `xtest::liveSurfaces()` from a new surface_count.h. That counter probably hooks Cairo surface creation and destruction, and that part still needs a look. Counting surfaces is stronger than relying on the leak checker, which now suppresses all of libcairo in this binary.

The surface test should exercise the awkward cases. After show, the count must rise by at least three: the window, the panel picture and its scaled copy. Then it resizes, which makes a new scaled copy. It reparents to a new window, shows again and ticks timers. An explicit `gui.destroy()` must bring the count back to the baseline. Then it recreates, parents and shows a fresh editor and lets the scope end. Destroying the instance must also return the count to the baseline. Taking the baseline before the scope keeps any surfaces that other fixtures hold out of the comparison.